Several archive record operations go wrong quietly. The same-name question on upload can name records that sit in closed protected groups. If the archive cannot answer whether a stored file name is in use, the name is treated as taken, so the search for a free name never ends. Replacing a record's file can leave the old kept file behind with no word to the clerk. Failure messages give no cause a clerk can act on. The stored size can differ from the size of the file that was chosen. All of these should be fixed, and each failure should be reported.

Today `nameTaken` counts the wj rows whose `lj` matches the candidate name. It returns true when that count is positive, and also when the scalar comes back invalid. `StoreFolder::uniqueName` loops with no bound and skips every name the callback calls taken. So on a store where the query fails, every name is taken and the upload hangs. I want a failed lookup to be reported as a failure, not as "taken". `nameTaken` will return a `Result<bool>` that carries `m_store.lastError()` when the record set is invalid or empty. `uniqueName` then stops with an error. `GroupCopy::nameTaken` has the same pattern and gets the same treatment.

`sameName` runs a plain `mc=? and lx=?` query, so the question it feeds through `sameNameQuestion` can print the number, group and time of a record in a protected group the operator has not opened. I will pass in `ProtectedGroups` and read the closed paths. For each one I add `and not` with `GroupPath::withSubgroups`, so records in subgroups are hidden too. If the closed list cannot be read, I return a failure and do not fall back to an unfiltered query, because missing group information must not reveal anything. Dropping the `bool* ok` out-parameter for `Result` fits this, since the error detail now has somewhere to go. Callers of `sameName` probably need adjusting to pass the open groups and handle the failure.

In `modify`, the old kept file is removed after the commit, and the return value of `m_folder.remove` is ignored. If the folder is read-only, the record points at the new file and the old one stays as an orphan that nobody hears about. I considered removing the old file before the commit, but then a failed transaction would lose content the record still refers to. So I keep the removal after the commit and add a check before any change. If the resolved old path is inside the store folder and exists, and it is a directory or its parent is not writable, I refuse with `ModifyFailed` and a "cannot be removed: Permission denied" detail. That check cannot catch every case, so the removal after the commit also reports its own failure: the result stays ok, but the message becomes `DeleteFileFailed` with the cause, and `detail` is filled in.

Messages need their causes. `fail` will run the message through `PrivateFolder::withCause(message, detail)` unless the outcome is a cancellation, because a cancel has no cause worth showing. `remove` gets the same wording on its delete-failure path. `prepareIncoming` will pass `source.size()` to `stage`, so what goes into the store is the file as it was when chosen. What `stage` does on a mismatch belongs to `StoreFolder` and still needs a look there.

Some duplication goes too. `spareColumn`, the known-column set and the size formatting with its cut-to-two-decimals helper move to shared `WjColumns` and `SizeText` helpers, and the local functions delegate to them. `FileNumbering::draw` now returns a `Result`, so `add` reads `number.detail()`. The `CurrentOperator` header has moved to the store directory, and the include follows it.

Tests should cover these cases. `nameTaken` on a failing store returns a failure and never reports the name as taken. `sameName` hides records in a closed group and its subgroups, shows them once the group is open, and fails when the group list cannot be read. A modify whose old kept file sits in a non-writable folder is refused and leaves the record unchanged. A removal failure after the commit still reports success but gives the delete-failure message. Non-cancel failures carry their cause in the message, and cancels do not. `sizeText` still gives "1023.99KB", not "1024.00KB".